The firmware and algorithm checks, and the loading of the current effect's parameter addresses from a status block, are tied to the window-free pedal session. The editor needs the same checks and loading outside that session, for example around firmware upgrades and backups. It should reuse them rather than duplicate the logic, so both paths agree.

Today PedalSession::prepareParameters does everything through the session's own state. It checks the block's firmware against latestFirmwareVersion(), reads the newest carried algorithm from the effect list via m_resources and m_lines, and checks that the effect number indexes that list. After that it loads the effect's image. Nothing outside PedalSession can run this sequence, because it depends on m_lines, m_resources and the session's members. I declare a free prepareParameterAddresses in the session header. It takes the block, the latest firmware version, the lines, the resource loader, the parameter table and the log explicitly, with the reason in why. The member helpers become thin wrappers over anonymous-namespace functions (latestAlgorithm, firmwareAccepted), so the session keeps its behaviour.

I pass latestFirmware as a value instead of calling FirmwareImage::latestCarriedVersion() inside, so callers and tests can choose it. The ordering stays the same: the effect list must be loaded before the bound check, and the algorithm image then replaces it in lines. A test should pin each refusal message: firmware too old, algorithm not BCD, no effect list, algorithm too old, effect number not BCD, and an effect index out of range.